The confirmation window's question is tracked as a bare integer, and every place that asks, draws or handles a confirmation compares against numbers like 3, 4 or 9. Nobody can tell which question each number means. A stray value such as 5 also lingers in checks. The questions should carry readable names, with the same behaviour for every existing question.

Today TFormMain keeps ConfirmKind as an int defaulting to 0, and AskConfirmation takes an int kind. ConfirmPositive, ConfirmHidden, RunScene, EnterScene, LeaveScene and ConfirmBlocksActivation all switch on or compare that int against literals. From the handlers I can read the meanings: 0 try again, 1 quit game, 2 delete player, 3 and 4 display change from menu or in game, 6 name taken, 7 leave level, 8 close during level, 9 relaxed mode. Value 5 only shows up in the draw and menu-entry checks and has no handler. No caller I can find asks with it, though I still need to confirm that before dropping it. I'll bring the question kinds into a named enumeration in its own header and type both the member and the AskConfirmation parameter with it. That is better than named int constants because the compiler then rejects raw numbers.

Every call site and comparison has to switch to the names. ConfirmWindow->Ask receives the kind too, so its signature probably needs a look. The trace should keep printing the number, so I'll keep each enumerator at its old value and cast it for the trace. The default stays at 0, which is try again. A test should check that each question still draws over the same scene and returns to the same scene as before.